The chapter catalogue window offers no way to author questions. From it you can only practise, redo wrong questions, review, open settings or close. Add "试题录入" to enter questions for the selected chapter and "导入试题" to import questions, so content can be added where chapters are browsed. Afterwards the counters should show the new totals.

Right now CatalogueWindow has five area buttons. They are held in m_areas, a std::array sized with a literal 5, and that count matches the five entries of the Area enum in CatalogueGeometry. I want two new areas, Entry and Import. They need positions in the geometry table and captions in areaCaption. If I only extend the enum, the hard-coded 5 will silently fall out of step. So the header includes CatalogueGeometry.h and sizes the array with catalogue::AreaCount, which keeps the buttons, geometry rects, object names and captions all driven by one count.

I also declare two public member functions, enterQuestions and importQuestions. They are public so they can be called directly, probably by tests. Entry works on the current grid row. It has to do nothing when there is no valid selection or the row index is past m_rows. Import does not depend on a row. Both should remember the chapter code and call refresh only when the opener reports that something was saved, so the totals update. A test should check that the two buttons exist, that entry with no selection is a no-op, and that the counters reflect saved questions.